When the program's folder or log folder contains a "%", the generated systemd unit is wrong. systemd reads "%" as the start of a specifier, so a path like /opt/norvo%1 does not come through as written in ExecStart or ReadWritePaths. Paths with percent signs should reach systemd unchanged.

UnitWord currently handles only one case. If a value contains a blank, a tab, a double quote or a backslash, it wraps the value in quotes and puts a backslash before quotes and backslashes. Any other value is returned as is. A "%" is never touched, but systemd treats it as a specifier in these settings, so an install folder such as /opt/norvo%1 is probably expanded or rejected instead of used literally. The fix is to double every "%" first, then run the existing quote check and escaping on the doubled text. Quoting alone would not help, because specifiers are expanded inside quotes too. Doing the doubling first keeps one code path, and "%%" contains nothing the quoting step reacts to.

The test should check that a path with a percent sign and no blanks comes out unquoted with the "%" doubled, in both ExecStart and ReadWritePaths. The existing checks for folders with blanks should stay, and the test name should cover percent signs as well.